The load window can only pick scenarios that are already in the scenario list, or look for new ones with "&Suchen". There is no way to take a scenario package that someone has sent, such as a NAME.blitzfang file lying anywhere on disk, and bring it in from this window. Players should be able to choose such a package in a file dialog and import it. The imported scenario should then become the current one, and the editor should show it, just as after "&OK". The file dialog should open in the folder where the last package was chosen.

Today TLadenForm is a fixed 363 by 124 window. Its bottom row holds "&OK", "&Abbrechen" and "&Suchen" at y 64. Loading always goes through the combo box and loadChosenScenario, and searching only covers folders that the search controls walk. The editor is also getting an "E&xportieren…" button that writes the scenario as one package file. The matching way in belongs in the load window, because that is where a player goes to bring a scenario into the program.

The bottom row has no free space, so I make the window one row taller and put "&Importieren…" under "&Suchen". Both buttons bring scenarios from outside the list, so they belong together. I keep the extra height in a named constant, kImportRow, set to 32. That way the window height and the button's y position cannot drift apart. The button is wider than the others, 95 instead of 75, so that the ellipsis label fits. Its right edge lines up with "&Suchen" at 347. I do not write my own unpacking here. The click hands the chosen path to importPackage from game/ScenarioPackages.h, which the new main-window package inbox probably also uses, so imports from the command line, the hand-over and this button all behave the same. The file filter and the starting folder come from kPaketFilter and packageDialogFolder in the same header. Those names still need a check against that header.

The handler runs inside runAsOneAction, like the other commands. If the dialog is cancelled, it returns and nothing changes. After a package is chosen, I remember its parent folder in importFolder_ before the import itself runs. That way the next dialog starts in the same place even if this import fails. If importPackage returns false, the window stays open so the player can try something else. It presumably reports the error itself. Only on success does it hide and show windows.EditorForm. The editor fills itself from the now-current scenario, the same as after a normal load. The header needs the new button member, the slot declaration and the importFolder_ member.

A test using ScriptedDialogs should cover three cases. First, a cancelled dialog leaves the load window visible with nothing imported. Second, a valid package makes its scenario current and shows the editor. Third, a failed import keeps the load window visible but still remembers the chosen folder, and the next openFile call starts from that folder. It is also worth checking the new geometry: the window height is 156, and the button sits at 252, 96.